When the help window opens at a topic's page, or moves to a page by back, forward or a link, the contents tree does not select the entry for the page now shown. The tree should always highlight the current page, however that page was reached.

Today the handler for QTextBrowser::sourceChanged calls currentPage() and then walks contentsTree to find the item whose kPageRole data matches that name. The trouble is that while sourceChanged is being delivered, the browser's source() still reports the earlier page. currentPage() probably reads from source(), so the lookup matches the previous page's item, or none at all on first open, and the tree falls one step behind. I will use the QUrl that the signal itself carries and take its file name with QFileInfo(url.toLocalFile()).fileName(). That yields the same form the tree items store, and it does not depend on when the browser updates its state. The other choice would be to defer the work until the signal has returned, but that is more fragile. I still need to check that currentPage() builds the page name in the same way.

The test that opens a topic should now also require that contentsTree has a current item. That item's user-role data must equal currentPage(). This should hold for known topics and also for unknown ones, which fall back to the contents page. Selecting the item may itself navigate the browser. Since it would target the same page, this should be harmless, but it is worth confirming.